Today the program starts even when a table's declaration in the dictionary is faulty, and every part that reads the dictionary then works from bad declarations. Before anything runs, any such fault should be shown to the user, one line per faulty table, and the program should not start.

ProgramEntry currently clears floating-point exceptions, sets the rounding mode, and goes straight into rt::RuntimeStart and the main procedure. Nothing checks the table declarations first, yet every module reads the dictionary. Elsewhere the creation code now derives table names from the dictionary's catalogue items rather than from a fixed list, so a faulty catalogue would quietly break that too. Checking at entry catches the fault once, for every path, before any module uses it. Checking lazily inside each reader would repeat the work and let some parts run on a broken dictionary. I plan to gather every fault from dict::CheckCatalogues, build one message with a line per fault from each CatalogueError's Message(), show it in a box titled "Dictionary Error", and halt with exit code 1.

I want all faults in the one box, not just the first, so a single fix pass covers them. The check has to run before RuntimeStart so that no module is started. Exit code 1 matches the nonzero status that fatal errors now use, so whatever launched the program can tell a failed run from a good one. A test should pin down two things. A clean dictionary must start normally. A dictionary with two faulty tables must show both lines, in order, under the header text, and end the program without calling RuntimeStart.